In the MAC access dialog, removing rows with the Remove button leaves keyboard users stranded. Focus stays on the button, or on whatever Qt picks once the button is disabled, instead of returning to the list. So someone working through the list by keyboard has to tab back in and find their place again. After a remove, focus should return to the list, on the row that followed the removed ones, or on the new last row if the end was removed. Nothing should be selected, so Space selects that row and Delete removes it, letting removal continue by keyboard.

Today the remove handler deletes the selected rows and renumbers the rest, as the existing renumbering test expects. It probably does nothing about focus or the current item. The click happens with focus on removeButton. When nothing is left selected, that button is probably disabled, and Qt then moves focus to the next widget in tab order. The list's current item ends up wherever QTreeWidget leaves it after the items are taken. I want to set it deliberately. After removal, the row index of the first removed row, clamped to the last remaining row, becomes the current item. I set it without selecting it (setCurrentItem with a no-update selection flag, or by clearing the selection afterwards), then give the list focus.

I also need Delete to work as a key on the list, and Space to toggle the current row's selection. Space may already work through the tree's extended or multi selection mode, but that needs a check. Delete probably needs a key handler or a shortcut on the list that routes to the same remove path, so focus handling stays in one place. Edge cases: removing the last row gives current index count-1, and an empty list gets no current item. Remove All already leaves nothing, so focusing the empty list is harmless.

The test adds four typed MACs and shows and activates the dialog so that focus is real. It selects row 1, focuses Remove and clicks it. Then it checks the focus widget, the current index and that the selection is empty. Space then Delete should leave rows 01 and 04. Removing row 1 (the end) should leave the current index at 0, with the list still focused. This file needs QApplication for focusWidget.